When a script calls stream.start, the reply comes back as soon as Start has been pressed. At that moment the first packets have not yet done their start-up work: a settings file still has to be applied, and every setting still has to be read from the chip. A script that changes a setting right after stream.start can have that change silently overwritten. stream.start should answer only after this start-up work has finished, and it must not hang forever if the work never finishes.

Separately, the packet numbers in subscription blocks should count the packets that were actually decoded.

Today stream.start is a synchronous method. It checks that no stream is running or paused, requires a tool, and refuses when the Start button is disabled. It then clicks Start inside a TScriptAction, fails with ToolError if FIsStreaming did not become true, and returns StreamState() at once. Clicking Start only starts the stream, though. The streaming controller still has work queued in its Requests. FLoadSettings probably means a settings file still has to be applied, and FReadDevice probably means every setting still has to be read. That work is done as the first packets arrive. If a script's next call writes a setting before then, the start-up work can overwrite it, and the script has no way to know when it is safe to go on.

So the reply has to wait. I will register stream.start with FDispatcher.Add instead of AddSync, so the handler receives a TRpcReplyPtr and can answer later, the same way FCalibration is answered when a calibration ends. All of the checks and the ToolError failure stay as they are and are still raised synchronously. Only the success path is deferred: the reply is stored in an FStarts vector. I considered spinning the event loop inside the synchronous handler until the flags clear, but that re-enters the dispatcher and the UI from inside an RPC call. I also considered waiting for a fixed number of packets, but that guesses at how long the start-up work takes instead of watching it.

One routine, AnswerStarts(bool Timeout), decides when to answer. The work counts as pending while the stream is streaming and either FReadDevice or FLoadSettings is still set. If any replies are waiting and nothing is pending, or if the timeout has been reached, it stops the timer, swaps FStarts out with std::exchange and answers each stored reply with StreamState(). Swapping first means that anything a reply triggers cannot change the vector while it is being walked. AnswerStarts runs right after the reply is queued, which covers the case where nothing is pending, and after every decoded packet, since that is when the flags clear. It also runs on a QTimer owned by FMain that fires every StartPollMs (20 ms) and adds to FStartWaitMs. The timer matters if packets stop or the flags clear outside packet handling. Once FStartWaitMs reaches StartWaitLimitMs (10000 ms), the reply is sent with the current state rather than an error, so a script is never left hanging. If the stream stops in the meantime, pending becomes false and the reply goes out with the stopped state.

A second start while one is still waiting should already be refused, because FIsStreaming is true. The vector is still the simpler and more general choice. Each start resets FStartWaitMs. Replies still waiting when the service is destroyed, and the timer's lambda capturing this while the timer belongs to FMain, need a look in the destructor. The timer should probably be stopped there.

While changing PacketDecoded I will also change where the subscription counter comes from. FMain.PacketsHandled() counts packets that reached the packet handler, which is probably not the same as decoded packets. I will keep my own FDecoded and increment it in PacketDecoded, so block packet numbers follow decoded packets, and I will drop PacketsHandled() from the main form. The header needs the <vector> include, a forward declaration of QTimer and the new members.

A test should check the following. The stream.start reply does not arrive while FLoadSettings or FReadDevice is set, and it does arrive once both clear. A setting written right after the reply survives. After the timeout the reply is still a normal state object. The existing WrongState and ToolError errors are unchanged. Consecutive subscription blocks number their packets by decoded count.